The beam calculation never checks the shear resistance of the middle stirrup zone. The only test on it compares its spacing with the limit for zero shear, and the minimum transverse reinforcement is not checked in any of the three zones. A beam with a heavy point load near mid-span can pass with middle stirrups that are far too light. The middle zone should be checked against the largest design shear it actually carries, with its spacing limit taken from that shear. Each zone should warn when it falls below the code's minimum, and the report should list the middle zone's results.

Today `Cortante` checks the two end zones against their support shears. For the middle zone it calls `SeparacionMaxCercos(0.0, Vu1, d, ehe)` and warns with 454 only against the widest, zero-shear band. Nothing computes a Vcu + Vsu for the middle stirrups, nothing feeds a middle-zone coefficient into `CoefCortante`, and EHE art. 44.2.3.4.1's least transverse steel is never checked. That is fine for a uniform load, where the shear at L/4 is small. It is wrong when point loads sit inside the zone: the middle stirrups carry real shear and nobody looks.

I'll add a `CortanteVano` step after `Cortante`. It rebuilds the isostatic shear law from `r.RA` and the load segments: `q1` alone for one segment, `q1`/`q2` with `P1` at a for two, and `q1`/`q2`/`q3` with `P1` at a and `P2` at a+bb for three. Between loads the law is linear, so the maximum over L/4 to 3L/4 lies at the zone's ends or beside a point load. I evaluate those points, and points outside the zone are skipped. At a point load I take both sides, with a flag that includes or excludes a load standing exactly at x. The design shear is gamma times that maximum plus the larger of `CortMomIzq` and `CortMomDer`. The support-moment term only ever adds, because I don't want a hogging difference to relieve the span. The alternative, deriving a shear from the existing support shears, would miss the jump at a load.

Resistance comes from `ResistenciaCortante` using the bottom bars (`FuerzaArmInf + FuerzaRefInf`), because the span's tension face is the bottom. It also uses the middle zone's stirrup force and spacing and gammaC, defaulting to 1.5. The coefficient is rounded, stored, and lowers `CoefCortante` if smaller. The spacing band then comes from the real middle shear against `CortUltCompresion`, and it replaces the zero-shear check. To keep the regular beam's behaviour, `PasosViga` gets a `zona_central` member. The continuous path sets it true before calling `Cortante`, and only then does the old 454 check drop out. Probably the existing-beam path must also set it and call the new step. The rh test expects `CortVano` there, so I need to check that code.

The minimum reinforcement check runs over all three zones with `CercosBajoMinimo`. It raises 1978 carrying the zone index: 0 left, 1 middle, 2 right. The message text has to name the zone, so `TextoAvisoViga` maps the index to the left-end, middle and right-end titles.

Other things have to change with it. `ResultadoViga` gets the four new fields, which stay 0 where the zone isn't checked. `ExigeFinito` must include them. The shear report prints the middle-zone block only when the design shear is positive. The existing rh test's `CoefCortante` expectation moves from 2.658 to 1.977, because the middle zone now governs.

The test should pin a hand calculation. I'll use a 6 m simple beam, 30 x 70, with 5 kN/m on both segments and 200 kN at mid-span, and ø6 at 30 in the middle. The largest shear is at L/4, not beside the load: 16.4117 t factored. Vcu is 9.7977 and Vsu is 4.5697, giving a coefficient of 0.875, which becomes `CoefCortante` with Msg 25. Exactly one 1978 should appear, carrying 1.0 for the middle zone. 454 must not appear, because 16.41 is below Vu1/5, which allows spacing up to 30 cm.